Unregistering the Open With entry can strip its lines from the user's mimeapps.list while the entry's desktop file is still on disk. That is allowed whenever the MIME cache no longer names the entry. Installers rebuild that cache from the applications folder with the desktop database tool, and the rebuilt cache lists the entry again. Nothing then keeps the entry behind the application that normally opens each image type, so the entry takes over opening those types. The association lines should leave only once the entry file is gone. When they are kept, the message should say why in terms that match the cache's state.

Today RemoveFileManagerEntries strips the association lines from mimeapps.list when either cacheClear is true or the entry file's symlink_status is not_found. The cacheClear half is the flaw. A clear cache is not lasting: update-desktop-database rebuilds it from the applications folder, and installers run that tool. While the desktop file sits there, the rebuilt cache names the entry again, and only our mimeapps.list lines keep the regular application ahead of it. So the only sound condition is that the entry file is gone. I drop cacheClear from the test and the entryGone local goes with it. A later run, once the file has been removed, finishes the cleanup.

cacheClear still matters for the note written when the lines stay behind. The current text says the entry is "still listed" in MimeCachePath(). That is wrong when the cache is clear. So the text should branch: with a clear cache, the entry would be listed again once the cache is rebuilt from its folder; otherwise it is still listed. The comment above the condition and the header comment on RemoveFileManagerEntries both need the same correction.

A test should pin down three things. With a clear cache and the entry file still present, mimeapps.list keeps its lines and the note says "listed again". With a listing cache, the note says "still listed". With the entry file gone, the lines are removed.